Building a part's face buffer on the drawing thread always pays for the test of whether the part's triangles bound a solid. Only the shadow stencil pass uses that answer. Builds should skip that cost, and the shadow pass should still cull correctly.

Today ogl2_build_face_buffer_with fills bounds_solid whenever its caller passes -1, and it does so by calling ogl2_part_triangles_bound_solid. That computes a volume over the part's triangles, so it is not cheap. The only reader outside the tests is the cull lambda in shadow_stencil, which checks fb->bounds_solid == 1 together with apply_matrix == 0. Every build on the drawing thread therefore pays for a value that may never be read. I plan to let the build store -1 as "not yet known". A small accessor will compute the value on the first request and keep it in the buffer. Because it writes to the buffer, the face buffer pointer in the lambda can no longer be const.

In the lambda I return early when culled is 0 and test apply_matrix before asking for the solid answer, so the volume is only computed when it could change the result. A caller that passes a known value of 0 or 1 still has it stored unchanged. The header comments on the struct field and on the build function need to describe the new -1 meaning. Any other direct reader of bounds_solid probably needs a look, since it would now see -1. A test should check that a fresh build leaves -1, that the first request returns the expected value, and that the value then stays in the buffer.